The main window's controls and commands are all public, so the tests and other code reach straight into the window. Its refresh is spread over several overlapping helpers. Clicking a button or opening the material list while a field holds a refused value still lets the click through after the message. The angle scroll bar ignores the arrow keys and Home and End. Dropping a model file on the window does nothing. Other windows have no single way to learn that the model changed. I want the window closed off, reachable only by the design's control names, and behaving consistently.

Today the header keeps every control and menu action as a public member, named after the window design: TextModelName, CmdAddLayer, mnuSave and so on. It also exposes the commands, CommitActiveField and the five Check*Field helpers. Tests and, probably, other windows call into these directly. The window's behaviour is therefore defined partly by whatever outside code chooses to poke. That is why the refresh ended up as Recalculate, RedrawScaleView, RedrawDataTable, RefreshAfterResultChange(bool) and StandardRefresh, each caller picking its own mix.

I'll make all of it private and rename the members to ordinary trailing-underscore names. The design names stay, but as object names on the widgets and actions. Tests find controls through a small lookup helper by "TextModelName", "OptLayer_%1", "ComboMaterials" and so on, and drive them as a user would: typing, leaving a field, clicking, triggering actions. The other route would be keeping the public members and adding accessors. But that keeps the tests married to the window's internals, so that every restructuring breaks them. Object names are what the design documents already use.

The refresh becomes one entry point taking a set of flags: results, scale view, strip, table, and marking the model changed. The results are always computed first whatever the flags say. The views only paint later from state, so the order the others are requested in does not matter. That collapses the bool parameter and the "standard" variant into explicit requests. Outside windows, the comments dialog among them, get a modelChanged signal. It is emitted after every input change and after a new or opened model, so they don't need to be called by name.

Field commits need a clearer rule. A refused value should behave differently depending on what the command does. Commands that go on to use the model should explain and stop. Commands that throw the model away (New, Open, Exit, a drop) should silently drop the typed text, with no message. So the commit functions take a Refusal of Tell or Drop. I also add ActiveField and a way to settle the active field before discarding. The validating_ and selecting_ flags give way to committing_ and swallowPress_. The event filter commits on focus-out, but only when focus moves to another control of this window, not to a menu, popup or other window. If the commit refuses and focus left through a mouse press, that press is swallowed, and a zero-delay timer returns focus to the field. A press on some other control while a field is active goes through RefusesPress first. That way a refused value means no list opens and no command runs.

The rest is smaller. The angle scroll bar gets a key filter for the arrows, Home and End, which trigger the usual single-step and min/max actions. The colour label becomes a ColorSwatch, and StepLayerColor takes a step instead of a mouse button. Construction is split into header, layer select, layer frame, device frame and views, plus label fitting and tab order. The connection code becomes one Wire() split by area. The window accepts drops, and a dropped model file opens through the same discard checks as Open.

The tests should pin down several things. Leaving a field with an out-of-range value shows the range message and keeps focus. The click that caused it does nothing further, and the material list stays shut. A discarding command with a bad value pending shows no message. The arrow keys move the angle. Dropping an example model opens it. modelChanged fires on edits and on load. The menu actions and option buttons must all be findable by their design names.